The grep dialog gives no way to say which character encoding the searched files are in. Every file is effectively read one way, so a search over a tree that mixes Shift JIS, UTF-8, EUC-JP, UTF-16 and JIS files misses hits or shows them garbled. I want the dialog to offer a choice of encoding, with an automatic detection mode as the default and each of those encodings as an explicit option. The choice should reach the search and be kept in the settings file between sessions. The dialog layout should grow only as much as it needs to.

Today TGrepDlg is a fixed 378 by 332 frame holding the three history boxes, the directory tree, the drive box, the buttons and the switch checkboxes. TSearchSwitches, as built by Switches(), carries only the boolean options, from UpperLowerMatch through FileNameSearch. Nothing in the dialog names an encoding, so the user can't tell the search how to decode a file. The settings side and the search side are probably gaining an Encoding field of type TEncodingChoice, with names in kEncodingChoiceNames and a lookup EncodingChoiceOf. The dialog is where the user makes that choice visible, and its test has to pin it down.

I'm adding one row under the tree and the switches, so the frame grows to 378 by 356. The row holds a label reading 文字コード at 8,331 and a non-editable combo box at 80,329, 105 by 20. The label's buddy is the box. The box comes last in the tab chain, after Button4, because it is the last control in reading order. Adding a whole row costs less than squeezing the box into Panel2, and it keeps every existing geometry check in LayoutAsDesigned other than the frame size valid.

The box offers six captions in a fixed order: 自動判別, Shift_JIS, UTF-8, EUC-JP, UTF-16 and JIS. The awkward part is that TEncodingChoice has two UTF-16 values, little-endian and big-endian, and only one UTF-16 entry is shown. One option is to list both byte orders, but that adds a distinction most users never need. A better one is to map UTF-16 to Utf16Le by default and fall back to index 0 for anything unknown. I also keep the loaded choice, Utf16Choice, so that a big-endian setting read from the file is reported back unchanged as long as the box still sits on UTF-16. If I rebuilt the choice from the index alone, a big-endian setting would quietly turn into little-endian on the next save. Switches() guards against currentIndex being -1 with std::max.

SetSwitches, and through it LoadFields and SaveFields, has to set the box from the switches. The settings reader and writer need an Encoding key under [Option], written between FileNameSearch and ErrMsgBox. Those tests live elsewhere. One dir-form test now depends on automatic mode: a Hangul word can be held by Unicode files, so to still get the "Shift JIS cannot hold this" message it sets the box to Shift_JIS first.

The dialog test should check the label text, the box geometry, that the box is not editable, and its place in the tab chain. Captions must fit: the label's sizeHint within its width, and the box's sizeHint within its width plus 20. The arrow and style margins make the hint a little wider than the captions themselves, so I allow some slack.

A separate test should list the items in order and check that the default index is 0 with Switches().Encoding equal to Auto. For every name in kEncodingChoiceNames it should load the choice, read it back, save it, write it to a temporary Varsik.ini, and load that into a second dialog to compare. That round trip covers Utf16Be surviving through the single UTF-16 entry. Last, on a fresh dialog, picking index 4 should give Utf16Le and picking index 2 should give Utf8.